The report tests put the account's data folder in a temp "data" directory apart from the program folder. The program keeps accounts below the program folder, three levels above each class folder, so relative links like "../../../styles" from generated pages don't resolve in tests. Tests should mirror the real layout.

Today ReportsFixture::SetUp points the account's data folder at m_temp.Path()/"data", and ClassFolder() returns data/class1. The styles, though, are copied to AppFolder()/"styles". In the program, accounts sit under the program folder as accounts/<account>, so a page written in a class folder reaches the styles with "../../../styles". With the test layout the class folder is only two levels below the temp root and has no styles next to it, so pages that use those relative links probably can't load their styles. That matters for display tests, which are going to run scripts in the rendered page.

I'll move the data folder to AppFolder()/"accounts"/"acct" and have ClassFolder() derive from it. Every test that hard-codes "data/..." in a path has to follow: here the expected GetPageToShow path in the statistic dialog test and the stale page written before the run that writes nothing. The statistic page and export worker tests need the same update, including the "evil.jpg" file, which belongs one level above class1. The tests should still show that the page to show sits in the class folder and that no older page is shown.